When the server is at its connection limit, it treats every idle keep-alive connection as blocking someone and gives it up, even when no client is actually queued at the paused listener. The result is needless reconnects. Each request also pays to re-register a readiness wait before reading. Idle connections should be kept until a client really queues up. Reading the next request should cost less, and reads must still stop, resume and report the peer's end correctly.

Today `othersWaitFor` returns true as soon as `connections_.size()` reaches `limits_.maxConnections`. `pauseAccepting` only cancels the acceptors, so the socket has no idea whether anyone is in the backlog. I plan to have the paused listener `async_wait` for read readiness on each open acceptor and set a flag when it fires while still paused. The server then yields only when that flag is set. The flag is sticky, because the client may already have left, and I accept that. `resumeAccepting` has to clear the flag and cancel the pending waits before `acceptNext`. The completion handler ignores errors and checks `acceptingPaused_`, so an aborted wait sets nothing.

`armRead` currently registers an `async_wait` and then runs `readPass`. I'd rather arm an `async_receive` into a small buffer the socket owns. Asio only tries that receive at once when data may already be there, so arming it for the next request costs no extra system call. The catch is that the receive can complete after `stopReading`. Its bytes, and an eof, must be held and then delivered, posted, on the next `armRead` rather than dropped. Other errors still close the socket. A delivering flag stops re-arming from inside a delivery.

Tests should cover three things. At the limit with an empty backlog, an idle connection stays open. With a queued client, it yields. Bytes and end-of-stream that arrive while reading is off come through in order once reading resumes.